When e16rec's output is a named pipe (FIFO) that no program has opened for reading yet, e16rec hangs silently on the open and gives no sign of what it is waiting for. A stop signal then cannot end it cleanly either. It should say plainly that it is waiting for a reader and keep waiting until one comes. A stop signal during that wait should end it with the signal's exit status and a clear reason.

Today ClaimFile opens the output with a blocking O_WRONLY open. On a FIFO with no reader, that call sits in the kernel for as long as no reader appears. Nothing is printed, and the stop-signal machinery that CatchStopSignals sets up cannot get e16rec out cleanly. I will open with O_NONBLOCK so the call fails at once with ENXIO. I then clear O_NONBLOCK on the descriptor so that writes still block, because the existing test already relies on that write-side behaviour. ClaimFile has to keep errno intact across building the message. The caller retries every 100 ms while errno is ENXIO. On the tenth look it prints "waiting for a program to read" unless --quiet is set. A pending stop request ends the wait with its own message. The exit status then becomes 128 plus the signal, not 1. The change reaches OpenFiles, RecordWith and SourceCommand.

The test starts e16rec on the fifo and polls stderr for up to five seconds. It then requires exactly the waiting line. Next it sends SIGTERM and expects the wait to return 128+SIGTERM, with the "stopped by a signal while waiting" reason on stderr.